The spoken announcements on the board still get their facts from the window instead of from the game. Seat names come from the name text boxes. "At the start" comes from where a counter's picture sits. Whether a file was opened, and its name, come from parsing the window caption, which is fragile and reads differently in each language. As a result the announcements cannot be built or tested without the full board window. They should come from the game state alone: names, winner, counters beside the board and the open file's path. What is spoken should stay the same.

Today BoardAnnouncements takes the GameState plus BoardDescriptions and BoardWidgets. Each one supplies something the state should already know. SeatOf reads widgets_.txtName for a seat's name, and falls back to the capitalised colour when the name is blank. Moved and ReadBoard ask descriptions_ for BesideBoard and AtStart, and those in turn look at the board model's counter position against BoardRight. A private Winner() scans Position for FinalPosition. GameReplaced receives the caption and an untitled flag. It treats the game as opened only when the caption starts with Document::Title followed by " - ", and takes the rest of the caption as the file name.

The caption parsing is the weakest part. It ties announcements to how the window draws its title. The surrounding code is also moving toward a state that carries what these questions need: names, the game path, where counters sit, and who has won. So I want the class to depend on the GameState only. BesideBoard, AtStart and Winner become questions asked of state_. GameReplaced takes no arguments. It decides "opened" from whether state_.GamePath is non-empty, and takes the file name as the last component of that path through QFileInfo. That gives the bare file name whatever the caption's wording or language. BesideBoard probably now reads the counters' places kept in the state rather than the widget model, and I need to confirm it gives the same answer the model did.

The seat-name logic should not be written twice. BoardDescriptions also describes name labels and keeps its own colour words. So I am moving the name-or-colour fallback into a static Announcer::SeatOf(state, seat) that reads state.Names. BoardAnnouncements::SeatOf then only forwards to it. The descriptions can use the same helper and Announcer::Colour, and drop their duplicate colour table. One alternative is to keep passing BoardWidgets and read the text boxes. That would leave the class untestable without widgets, and it would fail if the state and the boxes ever disagreed.

The edge cases should behave as before. An out-of-range seat returns an empty Seat. A name of only spaces counts as blank and is said by its colour with a capital first letter. A counter at position 0 counts as "from start" only while it is beside the board. A loaded game can put position 0 on square 1, and that must still read as on square 1. TurnPassed stays silent once anyone has won. GameReplaced still clears pending_ first, so a half-queued phrase from the old game is dropped. It then says the winner if there is one, otherwise whose turn it is.

Other code has to follow. frmMain constructs BoardAnnouncements with just the state and the window. Whatever calls GameReplaced stops passing a caption, and the GameState has to set GamePath before that call, or a freshly opened file will be announced as a new game. BoardDescriptions loses its model argument and its own AtStart, BesideBoard and Winner. Document tests that compared the window caption probably need to compare through the document's own caption logic instead.

Tests should pin down several things. GameReplaced with an empty path gives the new-game phrase then the turn. With a path in a subfolder, it gives Opened with only the file name, and a winner is announced instead of the turn. A blank-named seat is spoken by its capitalised colour. A move from 0 beside the board reads as from the start, while a counter already on square 1 does not. None of these tests should need a BoardWidgets.